Today the bounded reader for regular files, which never blocks on a FIFO or device, is declared in the skin file's header and used only for skins and skin choices. Other user files (presets and similar) need the same careful reading, so it should be one shared reader that all user files use.

Right now the skin header declares readRegularFile next to readSkinFile, and the skin source holds readBounded. On POSIX, readBounded opens with O_NONBLOCK and then checks S_ISREG with fstat. It also reads no more than limit + 1 bytes, whatever size the file system reports. SkinChoices calls this skin-level readRegularFile to compare a written file's bytes. Leaving it in the skin namespace ties every other user-file reader to skins or tempts a copy. So I move it into a vx::userfiles reader in the engine. I drop the declaration from the skin header, update the readSkinFile comment to point there, and switch SkinChoices to vx::userfiles::readRegularFile.

While moving it I tighten the POSIX path. A stat before opening keeps devices from being opened at all, since opening a terminal or tape can itself act. O_NOCTTY is added, and fstat still runs after open in case the name became a FIFO in between. The Windows path stays as it was. Tests should pin down that a FIFO and a device are refused without blocking, with "It is not a regular file.". They should also check that a missing file gives "It does not exist." and that a larger file is refused after reading at most maxBytes + 1 bytes.